Reading a text element's characters currently lives with the view's text drawing, so the text calls and element reading have to reach into the drawing code just to get a string. That reading should belong with the text calls, next to where text characters are written. This leaves the drawing side to describe only how a text looks.

Today textCharacters is declared in host/view/textlook.hpp, and texts.cpp includes that header. The header's top comment points readers there for character reading. Meanwhile buildText in texts.cpp writes the characters as little-endian 16-bit units at el::kTextChars, with the count at el::kTextCount. The reading half belongs beside that writer, so I am moving it into this header and texts.cpp. It will take the count with el::get32 and rebuild each unit from a low byte and a high byte, mirroring buildText exactly. The textlook include in texts.cpp can then go.

The view side is being reworked around a TextLook struct built by textLookOf and a textGlyphs call. readElement now stores a shared TextLook, and describeElement prints from text->chars. I still need to check whether any other caller of textCharacters relied on textlook.hpp and needs its include changed. A test should build a text, including a unit above 0xFF, and read back the same u16string. It should also cover the largest 512-unit case.